The benchmark's printed ratios are unreliable on our shared machine. Each contender is run in its own block of repetitions: 7 for ours, 3 for GEOS and CGAL. A slow or fast stretch of the machine can therefore land on one side only, and the ratio checks (grid200/grid100, GEOS/GenFaceByLine) swing from run to run. Heap bookkeeping that the benchmark itself adds, and allocator clean-up left behind by another contender's freed results, may also be charged to whichever call comes next. I want ratios that compare like with like and hold steady across runs, with the median ratio shown as a cross-check.

Right now every contender is registered with its own repetition count: 7 for GenFaceByLine and GenPanelsByLine, 3 for GEOS and CGAL. Each is reported as the minimum CPU time over those repetitions, and the benchmarks run one after another. So on a shared machine a quiet minute can fall entirely on GenFaceByLine while GEOS runs during a busy one. The min then hides nothing, because the two sides never saw the same conditions. Google Benchmark already offers random interleaving of repetitions. I'll give every contender the same number of single-iteration calls, with Iterations(1) and Repetitions(CallsOn(id)), and let interleaving shuffle them. Every side then gets the same number of draws at the fast phases. I'll use 30 calls per plan, but only 12 on kGrid200 and kRealistic200, since GEOS runs long per call there.

I'd rather turn interleaving on by default than ask users to remember the flag. I'll do that by inserting "--benchmark_enable_random_interleaving=true" as the first argument before Initialize. Because a later flag wins, a user passing "=false" still overrides it. The argv copy goes into a vector, and nArgs and the data pointer are passed on, so ReportUnrecognizedArguments sees the same list.

There are two hidden costs. First, the counting allocator updates atomics and does a compare-exchange loop on every allocation. GEOS makes hundreds of thousands of allocations per call, so that overhead inflates whoever allocates most, not their algorithm. I'll add a g_counting flag, loaded relaxed, and only touch g_liveBytes and g_peakBytes while it's set. The header is still written always, so a block freed later carries its size either way. MeasureHeap switches counting on around the gen call and off before the DeepRemoveAll. One subtlety: blocks allocated before counting but freed during it still subtract from live. That matches the real heap going down, so it's acceptable, and I'll say so in the comment.

Second, glibc defers coalescing of freed small chunks until a later large request. After GEOS destroys its result, that merging would probably be paid inside the next timed call, perhaps another contender's under interleaving. A SettleHeap helper that mallocs and frees a 1 MiB block, with DoNotOptimize so it isn't elided, forces the consolidation while timing is paused. I'll call it after each untimed free inside the paused section, and once after each contender's untimed set-up before the loop. That way each call starts from a comparably settled heap. A malloc_trim call would be glibc-specific and does more than needed.

The reporter has to keep the median aggregate alongside the min. Google Benchmark computes mean, median and stddev by default, and ComputeStatistics adds "min". I'll add medianMs, and Get and Median sharing a Find helper. The summary prints the median ratio beside the min ratio for the GenFaceByLine grid200/grid100 scaling check and the GEOS/GenFaceByLine check, as a sanity signal. If the two disagree a lot, the min ratio is suspect. The literal walk stays a single timed iteration with no repetitions, and its path through the RT_Iteration branch is unchanged. Its median would be absent, but no median ratio uses it. The header comment at the top has to describe the new protocol.

To check it, I'll run with and without the interleaving flag and confirm the flag is honoured and the output still shows one aggregate set per benchmark. Heap peaks from MeasureHeap should be unchanged, since counting is on exactly during gen. Repeated runs should give min ratios that agree more closely than before, and medians close to the mins.